A failed encoding still leaves something behind in the output. When a TIFF has no pages, when a page cannot be read or when the disk fills, the clean-up reports success. The file keeps a header or a partial document that looks whole. The TIFF-FX conversion entry overwrites an earlier file even when the input is missing. The control's conversion member answers 0 on every failure. Instead, a failure should be reported as its status all the way out. The output should be empty, or the output name should be left exactly as it was. Users should get one sentence naming both files and the reason.

Today, when norv_encDocument fails on a document (for example a TIFF with no pages, or a budget status of -1), the clean-up that finish() calls still answers 0. For a raw JBIG2 output it leaves the 9-byte file header in place. The error-stream test also expects 0 from the clean-up after a failure. The conversion entry encodeTiffFileToTfx does return 2000 for a missing input, but it has already opened and finished the output, so an earlier file at that name ends up empty. Every one of these looks like a finished document to whoever reads it next.

The cause is that the clean-up does not remember that the encoding failed. It probably closes the writer as if the document were complete. I want the first failure to stick to the encoder state. The clean-up should then return that status and abandon the output instead of finishing it. When the encoding itself succeeded but writing fails, as with a full disk, the clean-up should return the write failure. So the test checks that the clean-up's status is nonzero, and that it equals the encode status whenever the encode failed.

For outputs the caller hands in, the only thing I can do is cut the caller's file back to zero bytes. That is the same for PDF, raw and TIFF-FX. For the conversion entry, which owns the output name, truncating is not enough, because an earlier file at that name must survive. So I would write to a temporary file next to the target and replace the target only on success. On failure I remove the temporary file, which keeps the directory listing unchanged. Deleting the target after a failure would destroy the earlier file, and writing in place cannot undo a partial overwrite.

The edge cases need separate thought. A disk that fills at the first byte, in the middle, or at the last byte must all fail and leave nothing behind; whole - 1 catches a writer that forgets to check its final flush or close. A bad third page out of four, with flushPages = 1, means earlier pages are already on disk before the failure. A directory that does not exist should give 12000 + ENOENT. An output name that is itself a directory must fail without the temporary file lingering. Each of these runs both with and without an earlier file holding "old".

Callers change too. The control's ConvertTiff2Tfx member should answer the conversion status instead of 0. The GUI needs a single sentence for the user, and the library a describeConversionFailure that formats Could not convert "in" to "out": reason (status N). With status 0 it should write an empty string and return 0. New test helpers are needed: spoilTiffPage, which rewrites one page's compression tag, and probably a file-size limit for simulating a full disk.

The tests should pin the clean-up status and the zero-length output for every output kind and failure. The no-pages and budget cases should now expect 2000 and -1 with an empty file. The error-stream test should expect 2000. The missing-input conversion should leave the earlier file byte-for-byte as it was. For the conversion entry, the tests should pin an unchanged directory listing, a preserved earlier file, and the exact message text.